A deployment may name its own report server through the stored `ReportServer` value. Today every build ignores that value and always reports to the compiled-in server. Stored values should be checked first. Only a well-formed http or https address with a host should be honoured, so that a typo cannot send reports somewhere unintended.

Right now `reportServerUrl()` just returns `defaultReportServerUrl()`, and its comment says the store is not yet reachable from here. I don't want to wire up the store read yet. What I can do now is put the validation rule into a pure function that takes the stored text and returns either that address or the default. `reportServerUrl()` then calls it with an empty string, so its behaviour does not change, and hooking up the real store later becomes a one-line change. I parse the trimmed text in `QUrl::StrictMode`. I accept it only if the result is valid, has a non-empty host, and uses the scheme http or https. A bare word has no scheme. Other schemes such as ftp or file are refused. An address like "http://" has no host.

The header needs a declaration and a comment that explains the fallback. In the tests, the old check that `reportServerUrl()` is valid should become a check that the default itself has a host. A new test should cover surrounding whitespace, plain http with a port, https, and each bad form, including a host containing a space. Every bad form should come back as the default.